The term_dump tool always feeds its input stream to the engine in fixed 4096-byte pieces, and that size is hard-coded. The line renderer is gaining batching of appended text, whose behaviour depends on where input is split, so I want to control the piece size from the command line. That way the same stream can be replayed with small or odd-sized cuts to check the output stays identical.

Today term_dump reads the whole stream into bytes and walks it with a loop that advances by a literal 4096, passing bytes.mid(at, 4096) through engine.decodeReceived before either handing the text to receiveText in line mode or driving the grid. Every run therefore splits the input at the same boundaries. The line renderer is about to keep back text appended at the end of the document and commit it later. That means a call boundary can land in the middle of a run of plain lines, a CR LF pair, or a format change. I want to reproduce those cases from real captures, not only from the randomised unit test.

I'll add an optional --slice BYTES argument, parsed alongside --rows and --cols, defaulting to 4096 so existing invocations behave as before. The loop will use it both as the stride and as the mid length. A zero or negative value, or garbage that atoi turns into 0, would make the loop never advance. So I clamp with std::max(1, ...), which needs <algorithm> to be reachable; that still needs a look. The usage line must mention the new option. A useful check is that dumping one capture with --slice 1, a small odd value, and the default gives the same output in both grid and line mode.